Sending a capture to the new PC over the encrypted channel is slow when it holds many small files. Each small file's frames leave in their own system call, so the time goes to syscalls rather than to data. Small frames should be grouped and sent together, in the order they were produced.

Nothing may stall:
- Large frames must still go promptly.
- When the old PC waits for an answer, everything it has queued must have reached the other end first.
- The end-of-transfer exchange must still be confirmed.

The pairing exchanges should behave as they do today.

Today `envoyer_zones_chiffrees` collects the encrypted zones and advances `compteur_envoi`. It then calls `envoyer_tout_plusieurs` right away. For a stream of tiny files, each announcement and each bit of content costs a full system call. I want the channel to be able to hold those frames and write many of them in one call.

I'll add a per-channel opt-in, `differer_envoi`, which sets `envoi_differe`, and an outgoing byte vector `sortie`. When the option is on and `sortie.size() + octets` stays under 256 KiB, the encrypted frames are appended to `sortie` and nothing is written. Otherwise the buffered bytes are put first among the pieces, so they go in the same vectored write as the new frames and order is kept. The buffer is cleared either way.

An explicit `vider_envoi` writes whatever waits. Because the counter is assigned at encryption time and bytes only ever append, the receiver sees frames in counter order.

I make it opt-in rather than the default. The pairing and message exchanges should keep their current timing, and only `DestinationReseau` needs batching, so its constructor turns it on.

The risk is a deadlock where one side waits for an answer to frames still sitting in its own buffer. So `recevoir_trame_chiffree` flushes before it receives anything. `terminer_envoi_canal` also flushes right after sending "fin", before it sets the receive timeout and waits for the confirmation. That keeps the wait clearly attached to bytes that have actually gone out.

Frames still waiting when the channel is destroyed are lost, and the header comment must say so. A smaller point: a send failure is now reported on the call that flushes, not on the call that queued the frame. A caller that sends one tiny file onto a dead connection may therefore see success. The existing `DestinationReseau` test for a lost connection needs a file large enough (300,000 bytes) to be sent at once.

In the continuous reader, the test for a frame already decrypted by the reading thread compares `compteur_essaye` with `base + rang`. I'm reducing it to the size check alone, `lue.taille < octets_pour_paralleliser`. Before relying on that, I still need to confirm that the reader really decrypts every small frame it hands over.

A test `EnvoiDiffere` should check several things:
- Two small messages leave nothing readable on the peer socket.
- A 300,000-byte frame pushes them out ahead of itself, in order.
- An exchange where the new PC answers only after receiving "fin" completes, because receiving flushes.
- A final message arrives after an explicit `vider_envoi`.